The C++ sources do not follow one layout. Some declarations and calls run past the line width we use, some one-statement functions are spread over three lines, and includes are not always sorted. The fetch header is one example among several files. Running the formatter therefore rewrites unrelated lines, which clutters reviews. Every file should match the formatter's output, with no change in behaviour.

In this header, the `Done` alias, the `start` declaration and the `OnDownloadData` override each sit on one line that runs past the width the rest of the tree keeps to, probably 100 columns. The related files have the same drift. Long `SetFlags` masks and test case tables overflow, and trivial bodies such as `CefRequest::Create` or `set_completion` take three lines where one fits. One include block has `pageapi/net_category.h` ahead of `os/win_error.h`.

I will run the formatter across the sources rather than fix lines by hand. Hand edits would drift again, and only the tool's own output stays stable on later runs. Some results look odd, such as `CefPostDelayedTask` broken with the lambda on its own line, but I will accept the tool's output so that a second run changes nothing. Nothing semantic should move: the signatures, the default `FetchLimits` argument and the test tables keep their content. The existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences.